Printing the text of Form21 (and the other text windows) only works when a system printer is listed. Otherwise it fails with a bare "could not be printed". It should go through the same default-printer path as the other printouts, cancelling a PDF file dialog should stay silent, and real failures should say why.

Today Form21::drucken checks QPrinterInfo::availablePrinters(). If that list is not empty, it builds a high-resolution QPrinter and calls textDrucken. A page count of 0, including the case with no printer listed, gives the generic warning. That sidesteps the shared Druckausgabe path, which the sheet printing now opens, so it picks up neither its PDF fallback nor its error reasons. I'm going to route it through a Textdruck helper, textAusdrucken, with the window title as the caption. It returns Gedruckt, Abgebrochen or Fehlgeschlagen and hands back a reason.

Only Fehlgeschlagen warns. When the reason is non-empty, it goes on a second line under the same message. Abgebrochen stays quiet, because the user chose to cancel. The same edit goes into TexTextForm and Form72, keeping Form72's Courier font. The QPrinter includes can then go. Tests should pin three things: a cancel shows no warning, a failure that has a reason appends it, and a failure with no reason shows only the plain text.